The benchmark that drives the journal and its editor through their actions is fragile. When a step fails and the program shows a message box, or leaves a dialog open, the run waits for a click that never comes and hangs instead of failing. Running it again can fail on its own data, because the colours it writes can match entries from earlier runs. It can also pick a worker whose name is blank. The "new shift entry" step does not follow the path the user takes. The run should not hang on a box or an open window, should report a failure, and should give repeatable results.

Today the new-entry measurement wraps the editor in a WindowOpening filter. The filter runs its callback whenever the editor receives a Show event. The callback fills in the worker, operation, quantity, hours and colour, starts the meter and clicks the save button. The step then sets the journal's date and emits addRequested so the editor opens. This reaches the editor from outside and does not follow the path the editor's "Запись" takes from the journal's "Добавить". I will make the step match that path. It sets the journal to today, calls changeDate, and hands the journal (probably through its runFromJournal entry point) a body that calls prepareNew, fills the same fields and calls editor.save() directly. The meter still starts just before the save. Calling save() instead of clicking the button ties the measurement to the save action and not to how the button is wired.

WindowOpening fires on every Show. The journal may now have its hidden windows give back their surfaces and then be shown again, so a second Show would run the sampling and the at-show callback a second time and corrupt the measurement. I will add an m_shown flag that is set the first time the filter reacts, so only the first showing counts.

The fixture starts colour at a fixed 900000, and each entry written uses ++colour. After one run, later runs write the same colours as rows that are already in accounts_dep.smena, so the entries a run writes are no longer the only ones with those colours. I will read coalesce(max(color), 0) from smena and start from the larger of that value and 900000. That way each entry the run writes carries a colour no other entry has. If the table is empty the coalesce gives 0 and the floor of 900000 still applies.

The worker is the person with the most smena rows. Nothing stops that person's s_caption from being empty or only spaces. The name is trimmed and probably used to pick the worker in the editor, and a blank name cannot be picked. Filtering with trim(p.s_caption) <> '' before grouping fixes this without changing how the worker is ranked.

The largest risk is a modal box that holds a step in its own event loop, waiting for a click. No action being measured should ever show a QMessageBox, so I will add a 50 ms timer that checks QApplication::activeModalWidget(). When the widget is a message box, the timer writes its text to stderr, stores the text and rejects the box. A separate check covers other dialogs a failed step leaves open. Every 60 seconds it compares the active modal widget with the one seen on the last tick. If it is the same widget and is not the journal, the timer records its objectName and rejects it when it is a QDialog. Comparing with the previous tick means a window has to stay up for a whole interval before it is closed, so a window that is only slow to close is left alone. The journal is excluded because it is the modal widget for the whole run. At the end, any recorded item sets status to 1, on top of the existing check of the targets.

To test this, a run on a fresh database and a second run right after it should both pass, with colours going up past the stored maximum. A forced save error should end the run with a non-zero status and print the message box text instead of hanging. The new-entry row should still be recorded with its timing.